The items output tests build their own watch list, item view, details view and settings by hand. They duplicate the setup that the shared watch list fixture already provides, and they create items without a clock. They should reuse the common fixture so the setup stays in one place and follows future changes to it.

Right now ItemsOutput derives straight from the gtest Test class. It owns a TMemoryItemView, a TMemoryDetailsView, a TSettings and a TWatchList that its constructor builds with the name "unused.vtd". AddItem default-constructs a TWatchItem. The shared TWatchListFixture already holds the views, the settings, a manual clock and a list. The other suites are moving onto it, and the watch list constructor there takes a clock too, so this copy of the setup is out of step with it.

I'll derive ItemsOutput from test::TWatchListFixture and drop the member list and views and the constructor. The includes shrink to the fixture header. AddItem builds its source item with the fixture's Clock. I keep the TLocaleGuard member, because it is specific to these output tests. The test bodies should still compile against the same member names, List and ItemView, which the fixture probably exposes under those names, though that needs a look. The existing table and output assertions should pass unchanged, which confirms that the fixture's list behaves like the hand-built one.